The NBD server only talks plain text today, which is fine on the local Unix socket but not once the drives are served over TCP to other machines. Clients that ask for NBD_OPT_STARTTLS get no real answer. Operators need to choose per listening socket whether TLS is off, offered, or required. When it is required, a client that tries to negotiate exports before starting TLS must be refused with the standard TLS-required error rather than served in the clear. A failed TLS handshake should be logged with the peer's name so operators can tell who it was.

Right now a Session holds its NbdOutput by value, built in the constructor from the socket fd, with the frame deadline and a callback into replySent. Every reply goes through that one object for the whole life of the connection. The handshake loop reads a 16-byte option header and the option's data, then switches on the option: EXPORT_NAME, LIST, INFO and GO are handled. Nothing answers STARTTLS, and nothing stops a client from picking an export in plain text. serveNbdClient has no way to pass in a TLS policy.

The policy comes from the caller as a mode (Off, On, Require) plus shared credentials, and Session keeps a reference to it. I'll also take a peer string so failures are logged with the peer's name. The headers give both new parameters defaults, so the Unix-socket server still builds unchanged and gets Off.

The core problem is that STARTTLS swaps the transport partway through the handshake. The ACK has to leave in plain text. It must be fully flushed before the TLS handshake starts, or it gets mixed into the TLS bytes. Every send after that must go through the tunnel. The code already hints at the answer: the output member is placed last because it is "flushed and stopped before the rest goes". So I'll hold it in a unique_ptr. After sending the ACK I reset it, which flushes it and stops it. Then I open the TLS tunnel on the raw fd and point m_fd at the tunnel's plain end. Then I build a fresh output on that fd with the same openOutput helper the constructor uses. I also considered teaching NbdOutput to switch fds in place, but a writer thread that may hold queued data makes that fragile, and tearing the output down and rebuilding it uses the lifetime it already has. The tunnel member goes just before the output, so the output is destroyed first and the tunnel after it. If the tunnel fails to open, I log it and still rebuild an output, because run() and the rest of the session assume one exists. Then the session returns false and the connection ends.

STARTTLS has three edge cases. With mode Off the reply is ERR_UNSUP. If it carries data, or a tunnel is already running, the reply is ERR_INVALID with a short message and the handshake goes on. In Require mode, before a tunnel exists, every option except STARTTLS and ABORT gets ERR_TLS_REQD and the loop continues. EXPORT_NAME is the exception, because it has no error reply in the protocol, so the only choice is to drop the connection. Once the tunnel exists, tlsRequired is false and normal handling resumes. Receives after STARTTLS read from m_fd, so they also go through the tunnel. The data read for each option uses m_fd too.

Every m_output. call becomes m_output->, including the check in startRead, where a worker thread tests whether the output is broken. Reads only run during transmission, after any swap, so the pointer is stable by then.

Outside this file, the TCP listener needs to build the policy from the serve settings and load either certificates or a PSK. It also needs to pass the peer name. That plumbing is probably in the server and service code and still needs a look. For tests I want: with Off, STARTTLS returns ERR_UNSUP. With Require, LIST returns ERR_TLS_REQD and EXPORT_NAME closes the connection. A full STARTTLS followed by GO and a read works end to end. STARTTLS with data, or sent twice, returns ERR_INVALID. A failed TLS handshake closes the connection cleanly, without hanging or crashing.